Converting an HTML field to plain text today gets things wrong that a browser would get right. The contents of script, style, title and template show up as text. A quoted attribute value that contains ">" cuts the tag short. Comments end at the first ">" when they should end at "-->". Numeric references are not read the way browsers read them. Block elements such as headings, list items and table cells run together. The text we extract should match what a browser shows for the same field.

The existing rows in the data function for plainTextOfHtml cover entity decoding: unknown references and a lone "<" stay as written, and a reference outside the basic plane decodes. Nothing pins down how tags themselves are read. A converter that just strips everything from "<" to the next ">" shows script and style bodies as text. It also splits on a ">" inside a quoted attribute and ends comments early. I want the conversion to follow HTML's tokenizer rules rather than a regex-like strip, because a browser is what the field is shown in.

The cases I need to fix as expected behaviour start with raw-text elements. Script, style, title and template are dropped. Script has an escaped section where "<!--<script>" hides a nested end tag. A raw-text end tag must match the whole name, so "</styles>" does not close a style element, while "</style  >" with trailing spaces does. Comments end only at "-->", and "--!>", "<!-->" and "<!--->" also close them. A tag that runs to the end of input is dropped. Repeated unclosed "<a" marks must not blow up. A tag name must start with an ASCII letter, so "<é>" stays as literal text.

Numeric references follow browser rules. Code 150 maps through the windows-1252 table to an en dash, a missing semicolon is accepted, and zero or out-of-range values become U+FFFD. Headings and list items land on their own CRLF-separated lines, and table cells are separated by a space. xmp keeps its content literally. textarea keeps its tags but still decodes entities. The test rows should pin each of these cases exactly.